Whether show mode is on, and which cue is waiting on standby for GO, are known only to the show-mode code itself. The shared show state already reports the last cue, the loaded media and the projector request, but not these two, so nothing else can follow show mode or the standby without reaching into that UI code. Show mode also reads and moves the caret straight on the editor widget. The show state should report show mode and the standby cue, text trimmed as a click trims it, and announce when either changes. Outside show mode, or with no cue after the caret, there is no standby. Show mode should work on the script document, not the widget.

Today `ShowMode::Active()` returns `settings_.showMode`, so the persisted setting doubles as the live switch. The standby is computed in `showStandby` and kept in `standby_`, and `StandbyText()` derives its text from the script. All script access goes through `form_.RTB`: `ContentVersion()` and `Text()` for the cue cache, `SelStart()` for the caret, and `setSelStart` in `Go`, `Back` and `First`. The show state has getters and setters for cue, projector and media, and its header comment already lists show mode and standby as still to come.

I'll make the show state the owner of the mode. `Active()` moves out of line and returns `form_.core.state.ShowModeActive()`. `SetActive` still writes `settings_.showMode`, since that is what gets saved, and then calls `SetShowModeActive(on)` before locking the script and updating the title. I won't keep the setting as the truth and copy it into the state, because two flags would drift. Having the state ask `ShowMode` is also wrong, because the core shouldn't depend on UI code. In `showStandby`, once the marks are set, a non-negative index pushes `StandbyText()` into the state and a negative one clears it. The state gets the same trimmed text GO would run. `SetStandby` keeps a separate has-standby flag, so a cue whose trimmed text is empty still counts as a standby, and it emits only when something actually changes.

The subtle spot is `RestoreSaved`. It reads the settings and then reset `settings_.showMode` to false so that `SetActive(on)`'s "unchanged" check would compare against off. `Active()` no longer reads that field, so the reset has no effect on the check. Worse, if the state already matched `on`, the early return would leave the settings saying false. Setting it to `Active()` instead keeps the setting in line with the live mode whichever way the check goes.

For the script, the form gets a `scriptDocument` wrapping `RTB`. `cues()` keys its cache on the document's `Version()` and reads its `Text()`. `refreshStandby` uses `Caret()`. `Go`, `Back` and `First` move the caret with `SetCaret`, which lets the local `rtb` reference in `Go` go. The standby highlight still uses the widget's extra selections, which is a view concern. I need to confirm that the document's version changes exactly when the widget's content version did, or the cue cache could go stale. Leaving show mode must also clear the standby. That probably happens through `showStandby(-1)` in `SetActive`'s off branch, but I still need to check it.

The GO test should read the standby from `form.core.state` rather than from `ShowMode`, and assert `ShowModeActive()` at the start. The standby should advance "FadeIn", "Img Off", "FadeOut Slow", "missing.wav" and then end up empty with `HasStandby()` false after the last cue. The settings test should assert there is a standby before F11 and that switching off leaves both show mode and standby cleared in the state.